The task-record tests check only some entry points with a null task handle. Query and value reading are covered. Value editing, address editing, address query and indexed address query and edit are not. Deletion is only checked incidentally. Creation errors are checked as one sequence of calls, with no successful creation in the list. The wanted outcome is one case table per entry point, listing arguments and the expected status. Each table should include success cases, the null-task case and boundary identifiers. Then a change to check order or to the status codes shows up as a named, failing row.

Right now the creation test makes a run of `zorn_df_kernel_dNewTask1D` calls, each with one bad argument. It expects statuses -1004 through -1009 in check order. It checks that the output pointer is still null only after the first call and after the last. No row in that run succeeds, and a negative `ny` is never tried. Deletion is tested in two places: once on a null pointer, expecting -1000, and once at the end of `RecordHoldsWhatCreationWasGiven`, where a leftover `copy` variable does nothing. The address test checks the null-address statuses for identifiers 1 through 5 and identifier 6 as unknown, plus one round trip for identifier 4. It never passes a null task to `dEditPtr`, `dQueryPtr`, `dQueryIdxPtr` or `dEditIdxPtr`, and `iEditVal` with a null task is untested too.

The gap is coverage. Each entry point begins its own null-task guard, so each one can drift on its own. A loose sequence of expectations also hides which case broke. I want a table per entry point with the arguments and the expected status on each row. The -1000 value appears often enough to deserve a named constant in the test file.

For creation, each row makes a fresh call with a local pointer. The row asserts that the pointer is non-null exactly when the status is 0. That pins down that argument errors are reported before anything is allocated. Successful rows free the task straight away and expect a 0 status. I add `ny` of -1 expecting -1007, and two successful rows. One has zero functions with a null `y` and storage 32. The other has hint 4, two functions and storage 16. I still need to confirm that the checker accepts those hint and storage values as I expect. The row streams `nx` on failure, which is a weak label, but enough to find the row.

Deletion gets its own test. I create a task in a `TaskHandle` and delete through `&h.task`, expecting 0. I delete the same slot again, expecting -1000, then an already-null slot, then a null handle pointer. After every non-null handle, the slot must read null. This depends on `TaskHandle` putting up with a null member when it is destroyed, which it probably does, but I should check. With this test in place, the delete lines at the end of the record test can go.

For addresses, each row carries an identifier, an address, an edit status and a query status. Every row also checks the null-task status on both edit and query, and -1037 for a null output pointer. Identifier 0 joins 6 as unknown, expecting -1019 on both. Identifier 5 stays the one whose query reports -1016, because coefficients that were never set must not be read. The table expects query status 0 for identifiers 1 through 4 even after a refused null edit. For identifier 3 that may mean the query hands back a pointer that was never set without an error, which I need to confirm. When an edit succeeds, the queried address must equal the one given. That covers the identifier 4 round trip and a row that sets `x` to `kX`, the same array the task was created with. The row order matters here, since later rows query state left by earlier ones.

The value-editor test gains a null-task `iEditVal` row. The indexed-pointer calls gain null-task rows for query and edit, expecting -1000 from the guard. Both sit beside the existing -1020 cases for identifier 5. The file's header comment should say that the tests are now organised as one table per entry point.